The on-screen clock redraws four times a second, and each redraw does work it does not need to. It formats the time text from a format string every time, and it measures the width of the UTC line every time. The clock should look exactly as it does now, down to the same text and the same box size, but each tick should cost less.

Right now clockTimeText calls QDateTime::toString with "HH:mm:ss", and that call reads the format string again on every tick. At the end of drawClock, metrics.horizontalAdvance(face.utcTime) measures the box width on every call, even when the caller passes a ClockLines whose CachedText members already avoid repeated work for the drawn lines. I want to build the eight characters directly from QTime's hour, minute and second, using a small two-digit helper. Hours run 0 to 23 and minutes and seconds 0 to 59, so two digits always fit, and zero padding falls out of n / 10. Hand-building the string is simpler than keeping a cached formatter, and the format here is fixed anyway.

For the width, I'll give ClockLines a third CachedText that holds the UTC time used for the box width. drawClock will use its advance(text, font) whenever lines is not null, and will still fall back to horizontalAdvance when it is null. CachedText needs an advance method that reuses its result while the text and font are unchanged. I still need to check whether it already has one.

Tests should compare clockTimeText with toString at 00:00:00, 23:59:59 and times with single-digit fields. They should also check that drawClock returns the same size with and without a ClockLines.